The reader checks instance ids in two places: reference statements and entity instance bodies. It also builds select paths in two places. Each copy is written out by hand and they have drifted apart. Bad or repeated ids should be handled the same way in both statement kinds, and a failed select path should report 2014 the same way in both places.

readReferenceStatement and readInstanceBody each call ids_.findOrAdd. On a null entry they skip the statement. On an entry already read they report 2025 and skip. The copies differ, though. In readInstanceBody the null case calls scanner.next() before skipStatement, but the already-read case does not. Since readInstanceBody then inspects scanner.kind(), it is probably entered positioned on the body's first token, so that extra advance looks wrong. I will have one helper, freshId, take the position after the id. It returns the entry, or a null entry after reporting 2025 when the id was declared before and skipping the statement. readReferenceStatement then advances once first and tests scanner.kind() against kP21String. readSelectValue repeats the vesk_select_path_build, memberAttribute and 2014 sequence twice. I will move that into buildSelectPath and leave the differing follow-up, skipValue or not, to each caller.

Tests should pin down these cases:
- a duplicate id in both statement forms, checking that 2025 is reported and the next statement still parses;
- an id that cannot be added;
- an unbuildable select path, which should report 2014 exactly once.